When the alarm setting is on, activating the main window queues the deadlines alarm. If the window is activated before the window system has exposed it, the alarm can be built before the window has ever painted. The alarm should wait until the main window has painted at least once, so the user sees the window before the year is read.

Today, handling WindowActivate on the main window posts the work instead of creating the schedule form right away. The existing test only checks that nothing is created during the send and that exactly one create and one subwindow appear after sendPostedEvents. That works only when the posted event runs after the first paint. An activation that comes before the window is exposed, which probably happens at startup on some platforms, lets the posted event run with nothing painted yet. So the alarm has to be tied to the first paint as well as to activation. Either the posted work checks whether the window has painted and is deferred if not, or it is queued from the paint itself. I still need to look at how the window tracks its first paint.

The test should pin down the order. After activation, flushing posted events while the window is still hidden must leave ScadenzeProva::create at 0. After show() and qWaitForWindowExposed, flushing again must yield exactly one create and one subwindow in areaFinestre. The comment above the test also needs updating to describe this case.